When the main dialog runs with a field model the user picked instead of the built-in 1995.0 reference field, nothing in the window says which model is being used. The title should name the model that answers on today's date, so users can see which field their variation readings come from.

The dialog code needs to read the title that the resource gives it, insert the model name, and write the title back. The platform's CDialog wrapper can set a control's text through SetDlgItemText, but it has nothing for reading or setting the window's own caption. So I am adding GetWindowText and SetWindowText on CDialog. Both go through m_pWindow's windowTitle and setWindowTitle and convert as Latin-1, the same as the other text calls. Outside DoModal, m_pWindow is null. In that case the getter returns an empty string and the setter does nothing, which matches how GetWindow and GetSurfaceImage behave. A null lpszString is treated as empty rather than passed on.

The caller is OnInitDialog. It inserts the name before the trailing period of "Dexlin." only when a model was chosen. A test should check the full title for auto on several dates, including a date no model covers, and for igrf1995 by its key. A round-trip check should also confirm that Latin-1 characters pass through GetWindowText and SetWindowText unchanged.